While the ready list is open, it shows the character's figures, such as maximum hit points, and those figures go stale. When the server sends a new player record, the panel keeps the old numbers until the mouse next moves. The player is left looking at wrong figures while choosing what to ready. A player record should redraw the open list at once. The list must stay open and in the same mode. A record that changes nothing should leave the panel exactly as it was.

The player record arrives as an "H" line through app.process_pkt and updates the character's stats. The list panel, d.panel_bitmap, seems to be repainted only from the input path, so it probably redraws when the mouse moves and not when the data under it changes. The ready list, interface mode 5 reached with KA_READY, draws figures taken from that record, so between the packet and the next mouse event it shows the previous values. The cause is probably that the record handler never tells the shown list (d.list_shown) to repaint.

I want the record handler to repaint the list when one is shown, rather than redraw the panel after every packet. Only a record changes the figures the list displays, so tying the redraw to that handler keeps unrelated traffic from repainting the panel. The repaint must not close the list or reset gc_interface_mode. It also has to be deterministic: drawing the same record twice must give identical pixels, with nothing that drifts between draws.

The test runs headless. It needs headless_allegro at 32 bits, the fonts in d.main_font and d.names_font set to the builtin font, and a panel bitmap of LIST_PANEL_W by LIST_PANEL_H. A short blade (0x181) goes in the inventory so the ready list has an entry, and the test presses the ready key and asserts mode 5. A helper builds the "H" line with format_str, varying only the maximum hit points, so the test includes string_utils and the headless display header. Another helper copies the panel into a second bitmap, feeds a record, expects process_pkt to return 0, and counts the pixels that differ.

The first record at 30 only settles the panel. A second record at 30 must change zero pixels, and a record at 77 must change some. The mode must still be 5 afterwards. Because the pixels are compared right after process_pkt, with no mouse event in between, the test fails today. Teardown destroys both bitmaps, clears the fonts, d.list_shown and the panel pointer, and resets gc_interface_mode so later tests start clean.